The station tool still reads its command line with its own hand-written loop, while the other tools in the project are moving to one shared option parser. As a result the station's option spellings and error handling can drift from theirs, and every fix has to be made twice. I want the station's options read by the same parser as the others, keeping the same option names, the French error messages, and the rejection of stray words. Paths and the broker address should come through with exactly the bytes the user typed, including non-ASCII characters.

Today parseStationOptions walks the arguments one by one. It decodes each with fromLocal8Bit and compares it against literal spellings such as "-h", "--help", "--package" or "--wait". A small value lambda takes the next argument as the option's value. If that argument is missing or empty it reports "l'option %1 attend une valeur". Any word that matches nothing, whether a mistyped option, a bare word or "--", gets "option inconnue : ". The --publish branch is different: it passes the raw bytes to parseBrokerAddress and stores publishUrl with fromUtf8. All the other values keep the locale decoding.

The problem is that this loop is separate from the shared commandline parser the other tools are adopting. The simulator's terminal options and vardel-pack's commands are being moved onto it as well. So the station probably does not accept the same forms as its siblings, such as a value attached to its option. I plan to describe the options once, in a static table of commandline::Option entries: the name, whether the option takes a value, and "h" as a short form of help. Then I call commandline::parse and apply the Found entries in order with the same if/else chain. Repeated --port options still append to ports in the order given.

The awkward part is encoding. The parser works on QStrings, but the arguments arrive as QByteArray, and --publish needs its exact bytes as UTF-8 while the others need locale decoding. Decoding everything up front would lose that distinction. Instead I pass each argument through fromLatin1, so every character is one byte. I turn values back with toLatin1, which gives the original bytes unchanged. A small helper then decodes those bytes with fromLocal8Bit for ordinary values and for anything quoted in error messages. For --publish I hand found.value.toLatin1() straight to parseBrokerAddress and keep publishUrl as fromUtf8 of those bytes, as before.

Errors need care so the messages stay the same. An unknown option, the end marker, or any positional word is still rejected as "option inconnue : " followed by the offending word, checked in that order, with "--" named explicitly. An option that lacks a value is reported through missingValue with the same "attend une valeur" wording. The old loop also rejected an empty next argument. The parser may accept an empty value, so I check the table again with std::any_of: a value-taking option with an empty value fails with "l'option --%1 attend une valeur". That needs the algorithm header. The --wait check for a non-negative integer, and its message, stays as it is. So do the later checks such as --watch combined with --list.

One behaviour I should not take for granted: the old lambda would take any following word as a value, even one starting with dashes. How the parser treats "--package --list" needs a look in commandline itself, and the tests should record whatever it does.

The tests should cover these cases. -h and --help both set help. A missing value at the end gives the missingValue message. An empty value gives the new empty-value message. A bare word, "--", and an unknown option each give "option inconnue" with that word. Repeated --port keeps every value in order. A negative or non-numeric --wait is refused. A --package path with non-ASCII bytes comes back decoded from the locale exactly as typed. A --publish address with UTF-8 bytes reaches parseBrokerAddress intact and lands in publishUrl. If the parser supports attached values, --package=DIR should work too.